Settings writes have two problems. Cleaning up after an interrupted write removes any file beside the settings file that merely looks like one of our temporaries, ".<name>." plus six letters or digits, so a user's own ".k.conf.backup" or ".k.conf.orig01" can vanish. And leftovers from a writer killed mid-write only go when cleanup is called separately, not on the next normal save. Cleanup should remove only temporaries a writer of ours provably made, and saving should clear them too. Also, setting a key to the value it already has should not rewrite its line or the file.

Right now `removeInterruptedWrites` takes the lock without waiting and, if it gets it, calls `removeInterruptedReplacements(m_filePath)`, which picks files by name pattern alone. The name is no proof: six alphanumerics also matches "backup". `flush` takes the same lock but never cleans up, so a temporary left by a killed writer stays until someone calls the cleanup. My plan is to have the writer name its temporary in the lock file before creating it. A lock released normally takes its lines with it, so any name still listed when the next holder takes the lock belongs to a writer that died. `flush` therefore calls `removeInterruptedReplacements(m_filePath, lock)` right after locking and passes `&lock` to `replaceFile` as the journal. `removeInterruptedWrites` passes its lock too. The cleanup must only act when the lock is held, so I still need to check that it returns 0 for a lock it did not get, now that the `isHeld` test no longer sits at the call site.

Separately, `Document::set` always rewrites the line that counts in the program's spelling, even when the value is unchanged. A hand-edited key name gets respelt and the file is rewritten for nothing. Before rewriting, I scan from the end for the last line matching `samePath`. If its parsed value equals the new one and the raw text after '=' (trimmed) equals `escapeValue(value)`, I return and leave everything alone, including earlier lines it overrides. Any other spelling of the same value is still rewritten. `flush` then finds the bytes unchanged and skips the write.

Tests should fork a writer, kill it partway through the temporary, and check that the next cleanup removes exactly that file. User files with nearby names, even under the new pattern, must stay. A further test should set an existing value and check that the file's bytes are untouched.